The main menu's commands have no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+O to open a project, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+Q to exit and F1 for help. Without them, every one of these needs a trip through the menus. Separately, the window needs a way to put its own checkable items, such as a panel's show/hide toggle, at the end of the Settings menu so they sit alongside the other settings.

Today `MainMenu::addItem` creates the action, stores the command id in its data, connects `triggered` to emit `commandChosen`, and records it in `actions_`. No action ever gets a shortcut. Since every command's menu item passes through `addItem`, that is the one place to attach keys. I'll keep the mapping in a small function that switches on the command id and returns an empty `QKeySequence` for commands without a standard key. I could pass the key as an extra argument at each call site instead, but then the key list would be scattered across the menu-building code. Only the five commands above get keys, and I set the shortcut only when the sequence is non-empty.

I set the shortcut context to `Qt::WindowShortcut` explicitly, so a key fires whenever the main window is active, not only when the menu bar has focus. Ctrl+Q still goes through the Exit command, so it needs to hit the same unsaved-work question as the close box. That question belongs to the window's handling of Exit and probably needs its own look there.

For the toggle, a new `addWindowToggle` takes the window's `QAction`, adds a separator to the Settings top-level menu (`ui::SettingsMenuPosition`), then appends the action. The caller keeps ownership of the action's state. Tests should check each action's `shortcut()` against the expected sequence. They should also show that key clicks on the shown, active window reach the commands: Ctrl+O and Ctrl+Shift+S should each open a file chooser, and Ctrl+Q should close the window.